The boot-loader port search is built around fixed port numbers. It runs blindly from COM1 upward and cannot be told where the target should be or where the dongle sits. A silent named port is asked only once, although a late application reply can hide a waiting boot loader. Nothing can say what answers on a port without switching it, so a run may prepare the dongle's port or another unit's. The search should try only ports that exist, ask likely ports first and the dongle's last, and re-ask a silent named port. Ports should be checkable without side effects, and the connected unit found by its address.

The boot-link tests assume the first pseudo terminal is port 0 and the second is port 1. They expect SearchBootLoader and FindBootLoaderPort to report 0, the named-port test to set Port to 1 or 0, and the stop test to see exactly ports 0 and 1. Once the search tries only ports that really exist, each reached through its terminal (PathOfPort and PortOfPath map between them), those numbers are whatever the system gives the ptys. So every literal becomes Pty.portNumber() or Second.portNumber(). The stop test now expects every port from 0 through the second terminal's port, in order, and it still expects nothing to be sent to the second peer.

The search also needs guidance. TPortSearch gains First, a list of terminals asked before the rest because the target should be there, and Last, a list asked after the rest, such as the dongle. I could have ranked ports by number, but the caller knows terminals, not numbers, so lists of paths fit better. The test pins down that with either list pointing away from the first port, the search finds the second port's boot loader and asks only that port, with no requests reaching the first. That holds whether the second port is put first or the first port is put last.

A late reply from the application can make a waiting boot loader look silent. When nothing is found, the first listed terminal, or the one named port, is asked once more at the end. The named-port test therefore now expects the silent port to be asked twice, while naming the good port still asks it only once.

Preparing the remote unit currently happens before anyone checks what the chosen port holds. I want AskPort, which returns a TPortFinding: a Kind (Nothing, DonglePort, BootLoader, RemoteApplication), the LoaderTarget of a boot loader, and the unit's Address when its identity reply carries one. A TAsk chooses what to ask first: application first, boot loader first, or application only. The refusal logic elsewhere depends on this, since a dongle's boot loader counts as the dongle's port and a unit at a different address is another device. For the test, UnitAt answers the identity request with the address in bytes 12 and 13, low byte first.

The edge cases go into one table. A unit with an address reports it, and a unit without one reports none. A remote boot loader gives LoaderTarget 2 and a dongle's gives 1. With ApplicationOnly a boot loader is Nothing, and silence is Nothing. For every case, the programmer must be closed afterwards and none of the switching or boot-entry requests ("05 0F 00 FF ED", "03 04 F9", "00 09 09") may appear. A port listed as the dongle's must come back as DonglePort without being opened at all, so the second peer sees no requests.

FindRemoteApplication then walks the ports looking for a unit at a given address and returns its terminal. The test puts one unit at 0x2002 and another at 0x2001. It expects the second terminal for 0x2001 and an empty string for 0x2003. It also expects an empty string when the only match sits on a terminal listed as the dongle's, and the programmer closed at the end. The remaining literal, SwitchedPort, follows the same port-number change. The test file needs std::optional for the expected addresses.